A workspace's file list treats two stored names as one file only when they are spelled alike apart from case. When a file is reached both directly and through a linked folder, it can be listed twice, and it can also show up among both the open and the closed files. The list should treat names that lead to the same file on disk as one entry. Plain spelling comparison stays as the behaviour when nothing asks the disk.

Right now ContainsPath and ErasePath lowercase both strings and compare them. ClosedFilesToWrite relies on ContainsPath to keep fileList, open and out from overlapping. The project files dialog also compares by spelling: it checks the list box with LB_FINDSTRINGEXACT and calls ContainsPath on a one-element vector in IsOpen. That is why a file added through a linked folder slips past every check. Comparing by spelling alone cannot catch this. Only the file system can say that the two names are one file.

I don't want this helper layer going to the disk, and I don't want to hard-wire a folder into it. So I'll pass in a comparison object. StoredPathRule is a small polymorphic class whose default Same does the case-blind spelling check. I'll add a length test first as a cheap early exit. SpellingRule() returns a static instance and is the default argument, so existing callers keep their behaviour. The program's rule subclasses it: if the spelling matches, it answers without touching the disk. Otherwise it expands both names against the workspace folder, which is read when the comparison runs, and asks SameFile. Callers have to pass the rule through. That covers the dialog (including AddEntry, which should report whether it added anything, in place of the list-box lookup) and the project-files holder, which keeps a pointer to the rule. Tests should check that the default rule still matches names that differ only in case and rejects names of different length. They should also check that a custom rule that treats two different spellings as equal collapses duplicates in ClosedFilesToWrite and lets ErasePath remove both.